The detailed report can be chosen in the report options, but the code that checks and writes the trigger records cannot act on that choice. The detailed report should show every parameter each effect and condition line stores. For Definitive Edition scenarios it should also show the variables' names.

Today `ReportDetail` is declared in this header, beside `ReportEncoding` and `ReportOptions`. The code that has to honour it sits lower down: the record line writer in report/record_lines.h and the checking and formatting in the trigger report. That code will now take a detail argument. For a Definitive Edition body, when the detailed report is asked for, `checkTriggerSection` reads the variables' names behind the triggers instead of only the triggers. Those lower headers should not include an options header that pulls in file handling. So I am moving the enum into report/record_lines.h and including it here. This header keeps `ReportOptions` with `detail` still defaulting to `standard`. I am not adding a reverse include or passing a bare bool.

Existing users of the enum keep the same name, and they probably only need a look for includes. Tests should compare the detailed report with its own expected sample file. They should also check that each detailed line is the standard line with additions at its end. A detailed report must never be ready where the standard one was refused. It may only become unreadable when a variable's name leads outside the body.